Saving a font bank reports only whether the save ran and whether it failed. It does not say which files ended up on disk. Glyph saves and code generation already list the files they wrote. A bank save should do the same: list FontBank.txt and FontBank.bin in order when both are written, and list nothing when the save fails. Callers can then tell the user exactly what was produced.

At present `BankSaveResult` has `ran`, `failure` and `detail`. A caller cannot learn from it which files were written. `GlyphSaveResult` and `CodeGenResult` expose this as a list of written names. The glyph field is currently spelled `Written`, and I am renaming it to lowercase `written` so that all three results read alike. I am giving the bank result the same kind of vector of names rather than a pair of booleans. The text and binary file are written together, probably as one committed set, so the list should only be filled once both are in place. The header comment says this too.

The tests should pin both cases. A successful save of the Arial bank gives exactly "FontBank.txt" then "FontBank.bin", in that order. When "FontBank.bin" is blocked by a directory, the failure is "Create FONT File Error !!!", `written` is empty, and the old FontBank.txt keeps "old". The implementation has to push the names only after the set commits, so a half-written save never reports a file. The glyph tests need the field rename, and the code-gen tests get matching checks.